The benchmark's eight-client report judges only a ratio against one client's measured rate. If the single-client run is itself slow, that ratio can pass while each of the eight clients falls well short of the read-rate target, and the eight-client p99 is printed but never judged. The report should also say whether each client under load still meets most of the absolute target and the latency target.

Right now main prints the one-client rate against kTargetRate and its p99 against kTargetP99Ms, each with a verdict. For eight clients it prints kept against kTargetKept and the p99 with no verdict at all. kept is probably derived from one_rate, so it measures relative scaling, not an absolute level. A slow baseline therefore lowers the bar for the eight-client phase. I want a second, absolute check: take many_rate divided by kManyClients as each client's share, and compare it with kTargetKept times kTargetRate. I'll print that share next to the 95 % of target it is held to, and judge the eight-client p99 against the same kTargetP99Ms as the single client.

I'm keeping the relative kept line rather than replacing it, because it still says something useful about scaling. kTargetKept now serves both checks, so its comment should describe what eight clients at once keep, not only a ratio. kManyClients is a fixed nonzero constant, so the division is fine. The verdicts stay informational: the exit code still depends only on failures and the server's exit status. A check should confirm that the new line's figures match many_rate divided by kManyClients and that both of its verdicts flip at the stated bounds.